Shift1D's schedule evolutions, with a time schedule or a coefficient schedule, step ahead even when a negative reaction coefficient makes the per-step factor 1 + tau*c negative at some node. The sign of u then flips each step and the result is silently wrong. Such runs should fail up front with a CflViolated error that names the n_steps_per_segment that would pass, and leave the values unchanged.

The node step scales u_i by about 1 + tau*c. Nothing checks that this factor is non-negative before a schedule runs, so a strongly negative c with too few steps per segment oscillates. The bindings need the smallest c that the step actually reads. That means c at the grid nodes, read through coef_override when it is set, and for a schedule entry read through to_coeff(grid), which is the path the segment kernel uses. So I'm declaring ShiftChernoff1D::min_node_reaction and a free min_node_reaction(grid, ScheduleEntry) in this header, rather than reusing sup_norm. sup_norm gives a magnitude, not a signed minimum, and does not follow the override.

Edge cases: NaN values are skipped, because a comparison with NaN is false, and the non-finite c error stays the step's own. A grid with no nodes gives +inf, so no refusal. The caller takes the fmin over all segments and refuses before copying values. Tests should check that a flipping c raises CflViolated with a passing step count in the message, that the values stay unchanged, and that c exactly at the boundary is accepted.